Engine work in this file looks up its host through the global Host() accessor, not through the Engine it has been handed. That ties every call to one process-wide host. Calls should use the host that belongs to the engine being run, so separate engines, such as those in tests, benchmarks or a second window, each keep to their own host.

WriteAnalyticStep gets an Engine& e and takes its model and run from it. But it passes the global Host() to BuildNodeNumbering. If the caller's engine has its own host, numbering reports to, or checks cancellation against, some other host than the one the engine runs with. The fix is to pass e.host. Engine now also lives under gelmar/model instead of model/store, so the include has to move as well. The same swap happens in the picture-building helper, LoadField, the text and graphic dialogs and the benchmark, so this file follows the same pattern.

I keep the EngineHost.h include, since e.host is probably of that type. A test should build an Engine whose host is not the global one, run WriteAnalyticStep on it, and check that numbering and the zeroed solution of rowCount entries come out as before. It should also check that the global host is not touched. Whether Host() still has other callers here needs a look.